Today the undo of an install changes the game folder with free-standing file helpers, so nothing gathers those changes in one place or keeps them inside the game folder. Installs and undos should make every change through one handle that keeps it there.

JournalReplay now takes only the UserInterface and the game root. Its implementation reads the journal and undoes each record with the static FileOps helpers, which have no idea which folder the changes belong in. The install side is moving to a FileChanges object that TreeMerge, BatchInterpreter and BatchFileRunner receive and call for every change. The undo should follow the same rule. If it kept calling the static helpers, it would be the one path that still writes past that object. So the constructor takes a FileChanges& and stores it as m_files beside m_ui and m_root. A forward declaration in the header is enough.

Storing a reference means the caller has to keep the object alive for as long as the replay runs, and every caller of the constructor has to pass it. In the .cpp, removing a made folder and restoring a removed folder go through m_files. The journal headers are now included without the journal/ prefix, and records are read with JournalFormat::parse. A test should check that an undo's changes all go through the given FileChanges and land under the game root. It should also check that the restored and removed counts come out right.